When the visible window holds far more points than the plot is wide, drawing the chart is still expensive. Each line is drawn as two graphs with a filled band between them, and in 3D as four. Column widths that do not line up with the buffer's summary runs force reads of raw points at the column edges. The plot also keeps a second full-size paint buffer that is never used. I want dense windows drawn per pixel column from the summaries alone, with every gallery and the 3D depth look kept, and less memory spent on painting.

Today, once `step` exceeds 1, a line series draws its column maxima through `look.main` and its minima through an extra `look.low` graph. The two are joined by a channel fill. In 3D there is a further `look.backLow` with its own channel fill on the copy behind. `FillPlottables` rewires the channel fill graph and brush on every fill, because the same graph also has to serve as the 3D ribbon when the view is not banded. So a dense line costs QCPGraph's full pipeline of data container, line and polygon building, twice or four times per series. Bars and areas still get one data point per column handed through QCPBars and QCPGraph. The step is `ceil(range / pixels)`, so a column boundary can fall anywhere inside a summary run, and the buffer then has to scan raw points at both edges of every column.

I want a single custom plottable, `CChartColumns`, that paints every series' reduced columns directly when banded. `SetLook` tells it whether to fill down from the maxima (areas and bars) or draw a min–max band (lines), and how many pixels of 3D depth to give. The regular graphs and bars receive an empty `CHART_REDUCED` in that case, so they draw nothing. Their setup stays as it is for the sparse case. With that, the low graphs go away. The 3D ribbon for a thin line becomes fixed wiring made once in `RebuildPlottables`: `graph->setChannelFillGraph(back)` with `color.darker(130)`. When the graph is empty in banded mode, that fill simply has nothing to draw. The alternative the code suggests, keeping the low graphs and tuning their brushes, still pays per-graph overhead and cannot give bars and areas a cheap banded path.

For the step, I put the rule in `CChartBuffer::ColumnStep`. Up to `kBucket` it keeps the plain ceiling, with `pixels` clamped to at least 1. Beyond that it rounds to the nearest whole number of runs, so columns are read from summaries only. I raise `kBucket` from 32 to 64 to halve the summary memory and the work per column. The header comment has to say 64 now. Rounding to the nearest multiple can give a little less than one pixel's worth of points per column, so there may be slightly more columns than pixels. I accept that. It stays bounded and keeps the reduction on summaries.

`m_columns` is created at the end of `RebuildPlottables` and is owned by the plot. `FillPlottables` now dereferences it, so it must rebuild first when `m_plottablesDirty` is set. Otherwise a fill before the first rebuild would hit a null pointer. I still need to check that the rebuild clears all plottables, so the old columns object is deleted and not left drawing. I also need to check that nothing else keeps a stale pointer to it. Each fill calls `Clear` and then, when banded, `AddSeries` per series with the series colour and its `darker(160)` depth colour, matching the 3D copies.

Separately, the "overlay" layer holds only QCustomPlot's selection rectangle, which this control never draws. In its default mode it allocates a second paint buffer the size of the whole plot. Switching it to `QCPLayer::lmLogical` makes it share the main buffer, which saves that memory at large widget sizes.

The reduction test should move off the widget and exercise `CChartBuffer` directly: `Reset`, appending floats with NaN gaps, and wrapping the ring past capacity. It should then compare the reduction against a plain scan column by column. It needs to cover a step of 1 (raw points), steps below and above one run, a wrapped buffer, and summaries rebuilt after a smaller capacity. A small check that `ColumnStep` returns multiples of `kBucket` above one run and the plain ceiling below it would pin the alignment down.